The hand-learning wizard page shows its seconds-or-frames-left countdown on WM_PAGE_UPDATE with its own inline handler. Other learning pages need the same countdown. That display logic should live in one place that every learning page shares, so the pages cannot drift apart.

Today CLearnHand::OnInitDialog registers a WM_PAGE_UPDATE handler itself. The handler formats IDS_SECONDS_LEFT or IDS_FRAMES_LEFT with wParam as the count, chosen by learnByTimeShown. It puts the text in IDC_STATUS and invalidates the status label. I want this in the shared base, CWizardPageWithInput, as a protected helper that takes the label and a pointer to the by-time flag. The header then needs demo/label.h, and the source needs demo/resource_ids.h for the message and string ids.

I pass a pointer to the flag rather than its value. The user can switch between time and frames after the dialog is initialised, and the handler must read the flag when each update arrives, just as the lambda read learnByTimeShown before. For the same reason the label is captured by reference. Both must outlive the page's message handling, which holds for members of the page. CLearnHand then makes a single call. Any other learning page should probably be checked to see whether it can use the helper too. A test should post WM_PAGE_UPDATE with some wParam, flip the flag between two posts, and check that the status text changes from seconds to frames and that the handler returns 1.